Leftover partial copies whose counter is 0 are not recognised as written by this machine, so cleanup leaves them in the folder. The partial-copy name check and the temporary-file name check each parse "<tag>-<pid>-<n>" their own way and disagree on such details. I want one rule for these names, used by both, so every name the program writes is recognised the same way.

Right now partial_writer strips partial_prefix, splits the rest on every dash, and wants exactly three parts: the machine tag, then two numbers checked by written_number. That helper rejects any text whose first character is '0', so a lone "0" fails too. Since the counter n can be 0, the first partial a process writes is never matched and is never removed. Splitting on dashes would also break if the machine tag itself held a dash. Meanwhile temporary_of in another file has its own digit loop. That loop accepts "0", but it has no cap at a process id's range.

I'll add one parser to the platform layer, tagged_name_tail, declared next to machine_tag. It takes the text after each caller's own prefix, matches the tag as a prefix followed by '-', and reads the two numbers the way std::to_string writes them: at most 10 digits, no leading zero unless the number is just "0", at most 0x7fffffff, pid from 1, n from 0, and nothing after. partial_writer becomes a prefix check plus that call. temporary_of keeps only its leaf-specific prefix check and its check that attempt is below temporary_attempts. Tests should pin that "<tag>-123-0" now counts as a partial. They should also check that "<tag>-0-1" fails because pid is 0, that "<tag>-0123-1" fails on the leading zero, and that "<tag>-123-1x" fails on the trailing text. A foreign tag and an out-of-range pid should both be rejected, and temporary_of should still reject attempts past its limit.